When the caster cannot write the SVG picture, it only says "cannot write the picture to" the file and exits with the output-failure status. It never says why: a missing directory, no permission, a full disk. The message should include the reason so users can fix the problem.

Today `runCaster` calls `writeWholeFile` from the chart SVG module. That function writes to a spare ".part" name, renames it into place and cleans up on failure. It returns only a bool, so by the time the caster reports the failure, the cause is gone. That includes the rename's `std::error_code` and the stream failure, and the empty-path case returns false with no error at all. File writing also has no place in a module that builds SVG text. So I am moving it into its own file_output unit as `writeFileByName`. It should keep the write-then-rename behaviour and return a `std::error_code` that is empty on success, and the caster appends `error.message()` to the existing message.

The awkward cases are the ones that never set an error code. An empty path, and a stream that fails on write or close, still need a meaningful non-zero code, or the message ends in nothing useful. `chart_svg.cpp` and its header drop the filesystem and stream includes along with the declaration. I still need to check whether any other caller uses `writeWholeFile`. A test should point `--svg` at a path in a missing directory. It should check for the exit status `kExitOutputFailed`, a message that has the quoted path followed by a reason, and no leftover ".part" file.